On Windows the tray writes tray_err.log into the shared %ProgramData%\Kelvane folder. Another user could have created that file there first. The tray's error log should live in the current user's own local app-data folder, matching where the GUI's error log goes.

Right now write_tray_err takes program_data_dir(), creates it, and truncates tray_err.log there on every platform. On Windows that is the shared data folder, which is exactly what the header comment on user_error_dir() warns against for the windows' own error reports. I'll switch the tray to user_error_dir() on Windows and keep program_data_dir() elsewhere, since the non-Windows layout isn't part of this concern. user_error_dir() falls back from %LOCALAPPDATA% to %USERPROFILE%\AppData\Local, and can probably return an empty path when neither is known. In that case I'd rather write nothing than create a relative "tray_err.log", so I'll return early. That means pulling in launcher.hpp, where the function is declared.

The existing TrayErrLog.OverwrittenNeverAppended test points ProgramData at a temp dir. On Windows it now needs LOCALAPPDATA instead, picked via platform::is_windows. It should still check that dir/Kelvane/tray_err.log holds only the second report. The Windows tray harness should also set LOCALAPPDATA alongside ProgramData so its error logs stay inside the test tree.